The lore pane (the text view that shows an item's record and the label naming the slot it goes in) is still reached as two loose members of the main window, sitting next to unrelated controls. The colour pickers are already grouped as their own part of the window, and the lore pane should be treated the same way: one self-contained part that code and tests reach as a unit. This keeps the window's surface smaller and makes the lore display easier to change on its own. What the tests check about the displayed lore must not change.

In this test file the checks on what the window displays go straight to `w->loreView` and `w->slot`. Some read the plain text of the lore view after `showEntries`, after a capture, after an undo through `undoAction`, or after the base file is rewritten on disk and picked up under `QTRY_COMPARE`. Others read the slot label text, such as "Палец". These are flat members on the form, in the same place as `nameSearch`, `itemList` and `undoAction`.

The window is being split into grouped parts. The colour pickers already follow that pattern through `colours()`, for example `colours().textColourPicker`. The lore view and the slot label go together in the same way, behind an accessor `lore()` that returns that part. After the move the flat `loreView` and `slot` members no longer exist on the form, so every reference in the tests has to go through `lore()`. Otherwise this file and the others will stop compiling.

I could keep forwarding members or aliases on the window so the tests don't need touching. I won't. That would leave two ways to reach the same widget and hide the structure the split is meant to show. I also want this file to follow the same style as the code that already uses `colours()`. So each access becomes `w->lore().loreView` or `w->lore().slot`, and the rest of the access stays as it is: `toPlainText()`, `text()`, `textCursor()`, `document()`. Only the path to the widget changes. The expected values stay the same, including `kRing`, `kOldSword`, `kNewSword`, `newest`, `capital`, "Палец" and the "мин.уровень 22" substring. Controls that do not belong to the lore pane, such as `nameSearch`, `itemList`, `undoAction` and `context().itemIndex`, keep their current access.

A few cases need care. The undo test checks the lore view twice, once after a capture and once after `undoAction` restores the earlier record. Both checks have to move, or the file ends up half converted. The file-watcher test uses `QTRY_COMPARE` on the table level and then a plain `QVERIFY` on the lore text. That order stays, because only the accessor changes and nothing about timing. The case-variant test, where "длинный меч" and "Длинный меч" are both present, still expects the capitalised record to be the one displayed.

Outside this file, the same rename runs through the other test suites. That covers the click-entry colour-span test and the help-text test that calls `slot->setText` and `itemListClicked`. It also covers the `startedWindow` helper, which reads both the text and `accessibleDescription()`, the palette check after colour changes, the splitter width test, and the list of dark widgets in `colourPickers`. The form itself has to build the lore part and expose it through a `lore()` that works on a const form, since `startedWindow` takes `const MainWindow &`. I still need to search the rest of the project for any remaining `->loreView` or `->slot` uses.

The tests should pin down that behaviour is exactly what it was. Every assertion keeps its expected string, so a passing run shows that the lore pane displays, updates, undoes and reloads the same way through the new path. The compiler catches any reference I miss.